The check, watch and diagnose commands each spell out the verdict words (PASS, FAIL, UNCERTAIN), their exit statuses 3 and 4, and signed-number formatting on their own. Watch even uses bare 3 and 4. They should share one mapping so their output and exit codes cannot drift apart.

Today runCheck turns the verdict outcome into ExitOk, a file-local ExitOutsideTolerance (3) or ExitUncertain (4). checkText picks "PASS"/"FAIL"/"UNCERTAIN" with a nested conditional. runWatch repeats that conditional for its per-sweep line and maps outcomes to ExitOk, 3 or 4 as bare literals. Diagnose keeps its own ExitOutsideTolerance and ExitTooFar (4). Signed fixed-point text is a lambda in fittedText and a separate function in diagnose. The same facts sit in several places, so one edit could silently desynchronise them.

I'll declare verdictWord, verdictStatus and signedFixed in the shared stage-command header beside stageInputs and define them with it. I'll use switches with no default, so the compiler can flag a new outcome, and let Uncertain fall through to UNCERTAIN and ExitUndecided. The exit constants then have to live in one shared place, probably next to ExitOk, and diagnose's TooFar path returns ExitUndecided. signedFixed relies on formatFixed returning non-empty text, which I should confirm. Tests should pin each outcome's word and status (0, 3, 4), check that check and watch output is unchanged, and confirm signedFixed gives "+0.250" and "-1.30".